Two of our link test suites each define their own private helper class. It collects the live and stored readings that MyDmm emits, and it deletes them afterwards, because the receiver owns every reading. The two copies are identical apart from their comment. If the ownership rule or the signals change, someone has to remember to edit both, and they can drift apart. New tests that need the same behaviour would paste a third copy. We want a single shared collector that every MyDmm test can use, so the ownership handling lives in one place and behaves the same in all suites.

Right now the simulator-based test file and the bridge-based Uartix test file each hold, in an anonymous namespace, a class called Readings that derives from QObject. Its constructor takes a MyDmm pointer. It connects MyDmm::display to a lambda that appends the reading to a `live` list, and MyDmm::displayStore to one that appends to `stored`. The destructor calls qDeleteAll on both lists. The connections use `this` as the context object, so when the collector is destroyed the lambdas disconnect too. Because of that, a reading emitted after teardown cannot land in a list that is already freed.

The bodies match line for line, and the only difference is the wording of the comment about ownership. The whole point of the class is to honour a contract of MyDmm: whoever receives a DmmData pointer from display or displayStore must delete it. That contract belongs with the link, not with one test file. I'll move the class into a shared header named linkreadings.h, call it LinkReadings, and include it from both test files.

I could keep it inside each test file and just hide it behind a common base. I could also write a small fixture base class that the test classes inherit from. Both options add structure for no gain. Every other test builds its own MyDmm on the stack, and in reopensAfterClose it builds one with make_unique. Each test then wraps that MyDmm in a collector. A plain standalone class that takes a MyDmm pointer fits every call site, and the sites only change the type name. The public members `live` and `stored` keep their names, so assertions such as readings.live.size() and the QTRY_COMPARE checks stay as they are. The includes of dmmdata.h remain in both files. The header probably needs it, or at least mydmm.h, for the signal signatures and for qDeleteAll to see a complete type.

Destruction order still matters. In most tests the collector is declared after MyDmm, so it is destroyed first. That deletes the readings and drops the connections before the dmm goes away. In reopensAfterClose the dmm is a unique_ptr that may be reset before the collector dies. That is fine, because the connections are removed when either sender or receiver is destroyed. The unplug test gets its closed spy before the collector, but that does not depend on the collector. Since the class is now shared, I have to watch out for a name clash with anything else called LinkReadings in the test sources. The header also needs an include guard, and the class is no longer in an anonymous namespace. If any header defines functions out of line, they must be inline to avoid duplicate symbols.

The build also has to change. Both test targets must be able to find the new header. That may need an include path in the test project files, and it still needs checking. The header may need to be listed so that moc or IDEs pick it up. The class has no Q_OBJECT and no signals or slots, so moc is probably not needed.

The existing tests already pin down the behaviour. The sample-rate tests, rate-zero, download, garbage-tolerance, unplug, reopen, and the Uartix bridge readings test all count `live` and `stored` through the new type. If they pass unchanged, and a leak checker reports nothing new, the shared collector behaves exactly like the old copies.